The key-click sound ID 1104 is repeated as a private constant in several source files, and 1103 sits as a bare number in others. Nothing ties these copies together or says what each sound means. The wanted outcome is one shared, documented definition of the click sounds that every caller uses, so the copies cannot drift apart.

In KeyHandler::handle, this file defines its own clickSound = 1104 in an anonymous namespace. It passes that value to uikit::AudioServices::playSystemSound when links_.enableClickSound is set. The same constant is copied in the calculator screen, the today view controller and the keyboard view controller. The SDL sound player compares against the raw numbers 1104 and 1103, and the hardware key map defines its own click = 1104 and endClick = 1103. The cause is that AudioServices only names vibrate (4095), so every caller fell back to a literal.

I'll add keyClick and endKeyClick as static constexpr members of AudioServices, with a comment saying which keys get the firmer click. Every copy then goes, and each caller, this one included, refers to the AudioServices member. I prefer this to a shared header holding only the constant, because the sound IDs belong to the class that plays them. The values stay 1104 and 1103, so behaviour does not change. A test should check that a key press with click sound enabled still records a request whose soundID is keyClick.